A cold store with several identical rooms has to list the same room file once per room. Nothing warns the user that a file is listed twice and counted twice, so a duplicate added by accident quietly inflates the loads. The store file should be able to say "this room, N times". Every level sum should take such a room that many times, while a room's own row stays one room. The count has to survive saving and reloading, and it needs a column in the report. A file listed more than once should still be counted each time, as it is today, but the user should be warned about it.

Today a StoreRoom carries a path, a level and a coil difference, and each entry in store.rooms counts as exactly one room in the level and total sums. The writer emits format 4, since the damaged-file test still rejects format 5 as "newer". So three identical freezers mean three entries pointing at the same .cfg. Nothing distinguishes that from a copy-paste slip. Both are counted, and neither is reported.

I'll add an int count, defaulting to 1, to StoreRoom. Each level sum will take a room count times, but the per-room row stays one room's load. That keeps the row honest about what the file describes, and the level shows the multiple. The text format goes to 5 with a "count = N" key, so a format-4 reader fails cleanly on the format number. Parsing should accept only an integer from 1 to kMaxRoomCount (1000). It must reject 0, negatives, fractions, exponent forms like 1e10 and non-digits, each with the message "строка N: количество камер «…» — не целое число от 1 до 1000". The damaged-file test case moves its "too new" format to 6.

One option is to merge repeated files into a single entry with the summed count. I won't do that, because it changes what the user wrote and could hide a real mistake. Repeated files keep being counted as before. RepeatedRoomFiles returns each path listed more than once with its tally, in first-seen order. An unordered_map indexes into a vector, and entries seen only once are erased at the end. RepeatedFileNote words the warning with Russian plurals: "раза" when the last digit is 2–4 and the tens digit isn't 1, "раз" otherwise. That gives 12 → "раз", 22 → "раза" and 5 → "раз".

Other places need to follow. MakeStoreSheet gets a "Количество" column after the file name and appends the repeated-file notes, with paths relative to the store folder. The command-line JSON gains a "count" field per room. That runner also writes the warning to stderr, because JSON has no notes section. The loads code probably needs its level accumulation to multiply by count and its room tally to sum counts. I'll verify that where the sums are built.

The test should use three_rooms.coldstore and set the first room's count to 3. Then the first level reports 3 rooms, with capacity and parts exactly three times 3823 and 3685 W, while that row's compressor load stays 3685. The total rooms comes to 5, and saved text contains "format = 5" and "count = 3" and parses back equal. The test also walks the bad counts, including 1001. Next it resets the count and appends the second room twice. RepeatedRoomFiles should then give that path with 3, and the sheet's last note should read exactly with "frozen-1.cfg" and "3 раза". Spot checks for 5, 12 and 22 cover the plural forms.